The coroutine runtime moves pending exceptions around by hand: raw fetch, normalize and restore calls, with every reference counted and dropped manually. That happens in several places: the StopIteration-to-RuntimeError conversion, throw() argument checking, taking the awaited object's StopIteration, and finalization. Each early return has to remember its own decrefs, and the copies of the same logic have drifted apart. I want these paths to hold exceptions through owned references, sharing one helper with the rest of the runtime, while behaving the same. The hot paths should also read the running thread's state without the checked call.

Today this file handles the pending exception as raw PyObject pointers in four places. The finish path fetches, normalizes, attaches the traceback to the StopIteration, then sets a RuntimeError, fetches it again, normalizes it, chains cause and context, and restores. throw_here increfs type, value and tb up front and then has to decref all three on each error return. throw_into fetches and normalizes the awaited object's StopIteration just to pull out its value. coro_finalize stashes the pending exception around close. In every case the correctness of the refcounts rests on each branch doing its own bookkeeping.

The handling header is becoming the home for this. It gains an owned triple type with fetch, normalize and restore. It also gains a helper that takes the pending exception normalized, with its traceback attached, and returns just the value. Handling itself is rebuilt on that helper, and the module's forget_module already moves to the triple. So I'll use the same pieces here rather than keep local copies. The StopIteration in finish and in throw_into becomes a take of the exception. The RuntimeError becomes a fetched, normalized triple whose value gets cause and context before restore. coro_finalize holds the triple across close and restores it at the end.

throw_here needs the most care. For an exception class, I build the triple from borrowed references and normalize it. Ref::borrow has to accept null here, since value and tb may be absent. It probably does, because forget_module borrows a possibly-null dict lookup and tests it. For an instance, the type is Py_TYPE of the instance, the value is the instance, and the traceback is either the given tb or a stolen PyException_GetTraceback. That matches the old behaviour, including a null traceback. The TypeError returns no longer need cleanup, because the triple is built only after the checks pass. One small difference: in throw_into the StopIteration now gets its traceback attached before its value is read. That is harmless, since the object is dropped right after.

The second change is the thread state. coro_iternext and new_coroutine call PyThreadState_Get() to read c_tracefunc and coroutine_origin_tracking_depth. The layout header now provides thread_state(), which reads the current pointer straight out of _PyRuntime at a fixed offset, and the frame-entry code uses it as well. Both call sites here always run with the GIL held, so skipping the checked call's null check loses nothing. I'll include the layout header for it. I'm also trimming the stale "(see Wrapper)" from the __await__ comment.

I'm choosing not to write a small RAII guard local to this file that restores on scope exit. The finish path deliberately replaces the pending exception and restores a different one. An owned value with an explicit restore fits all four call sites, and it is the same type the rest of the runtime now uses.

Tests should pin down the visible behaviour. A StopIteration escaping a body surfaces as RuntimeError "coroutine raised StopIteration", with __cause__ and __context__ both set to it. throw() with a class, a class plus value, an instance, and an instance plus traceback must each raise the right normalized exception, with the traceback kept. An instance with a separate value must raise the TypeError, and so must a non-exception. An awaited iterator finishing during throw must deliver its value. A coroutine finalized while an exception is pending must leave that exception untouched. Origin tracking and the tracing-only next() path should still work, and a refleak run over these cases would catch any slip in ownership.